Several pass test files each declare their own local PassCase struct and caseName helper for parameterized tests. The copies already differ: one holds string_views, another holds std::string. The tests should share one definition of the case type and its name printer from the common test helpers, so the copies stop drifting apart.

Right now this file defines its own PassCase, with three std::string_view fields for name, input and expected. Next to it sits a caseName that copies info.param.name into a std::string for gtest's parameter names. The case tables kPreCleanCases and kPageFrameCases are constexpr arrays of that struct. Another test file has the same pair with std::string members, so the duplicates have already split apart. I want one PassCase and one caseName in the test namespace, next to runPass, and each file pulls them in through using-declarations.

The catch is constexpr. The file that builds tables from std::string constants like kLetter needs the shared struct to hold owning strings, so it is probably std::string-based. A struct holding std::string can't be a literal type in these constexpr arrays. So both tables become plain const. They still work as static arrays for INSTANTIATE_TEST_SUITE_P. The test names have to stay exactly the same, and the expected outputs such as "<p><r>law:x</r></p>" must not change. I also still need to check that the shared header's caseName returns the name the same way, so gtest names like PrefixesGoFromNamesTextKeepsThem keep resolving.